The credential store tests cost more than they give back. Each case starts a fresh probe process and runs its own save and read sequence, so cases that check closely related behaviour each pay for a separate run. The helper also rebuilds the probe's output into a list of lines only to compare it again. The missing-secret-service test covers two ways of having no bus. I want fewer probe runs and shorter, plainer expectations, with the same behaviour still checked: replacement, repeated removal, empty, non-ASCII and non-UTF-8 tokens, the locked keyring, and an unreachable service.

Right now runStore hands the operations to the credential-store probe through ProcessRunner::runChecked, splits its standard output on newlines with an istringstream, and returns a vector of lines. Every case in KeepsOneTokenInTheSecretService is a list of runs, each pairing input operations with expected lines. Five of the cases are single runs that each cover one small idea: replacement, empty token, non-ASCII round trip, removing twice, and non-UTF-8 bytes. Each one costs a process start, and probably a secret-service session setup as well.

The splitting gains nothing. The probe writes one line per operation except lock, which writes none, so the raw output compared as a string says the same thing. It also says more. A full-string comparison fixes the trailing newline, and it catches a missing final newline that getline would quietly absorb. So runStore can just return the result's standardOutput, and each expected value becomes a literal such as "saved\nsaved\ntoken:second\n…". For the refused line I need concatenation with kRefused, since that message holds the curly apostrophe and I don't want to copy it. The Lines alias stays for the inputs, and the pair type becomes Lines with a std::string. With the splitting gone, the sstream include can go too.

I can merge cases because the store keeps one token and every read reflects the latest save. "Second save replaces the first" and "removing twice" fit into one sequence: save, save, read, remove, remove, read. Empty, non-ASCII and non-UTF-8 fit into another, each save followed by a read. The order matters. The non-UTF-8 save has to come last, so its "absent" cannot be mistaken for leftover state from an earlier case, and each read directly follows its own save. The locked-keyring case is already multi-run and stays as it is. The lock run now expects an empty string, where before it expected an empty vector. That same run still checks that a read gives absent, a save is refused with kRefused, and a remove still reports removed.

For the no-secret-service test I currently point XDG_RUNTIME_DIR at an empty folder, clear DISPLAY, and loop over two bus addresses: none at all, and a unix path that does not exist. The unset-address case depends on how GLib goes looking for a bus, through the runtime folder and then X11. That ties the test to host details and probably tests GLib's discovery more than our handling. The dead-address case reaches the same failure path in our code without that environment work. I'll keep only that one: a temporary directory, DBUS_SESSION_BUS_ADDRESS set to a no-bus path inside it, and one expected string. I should check that nothing else still needs the XDG_RUNTIME_DIR or DISPLAY handling in this file, and that the ScopedEnvironment and TemporaryDirectory includes are still used.

What must stay pinned: a later save wins. A second remove is not an error. An empty token reads back as "token:" and not as absent. Multibyte UTF-8 round-trips byte for byte. Stored bytes that are not UTF-8 read as absent rather than failing. A locked keyring gives absent on read and refuses saves without prompting. An unreachable bus gives the same absent, refused, removed, absent sequence.

The other test files are being trimmed in the same spirit, dropping cases that repeat paths already covered elsewhere, so this file follows the same approach and is not a one-off.